The tree-count memory estimate only weighs the first four levels of each tree. A forest at the default max_depth, or any depth between four and the default, is therefore weighed as if it were four levels deep, and an oversized count of such trees can pass the check. The estimate should weigh every level up to the default depth. It should still stop there, so deep trees that end early are not refused.

Today kCountedLevels is 4, so estimated_tree_bytes treats any tree of depth four or more the same. That was a deliberate guard: a depth-30 bound on a million rows means up to two million nodes per tree, while real trees stop much sooner. But the cutoff sits below the default depth. Trees on ample rows do fill their first eight levels: the measured figure is 504 to 510 of 511 nodes on a million rows. So the default forest is underweighted. Weighing at max_depth would be wrong the other way, because it would refuse forests that fit many times over. Raising the counted levels to the default depth's eight weighs the default forest, and anything shallower, at what it takes. I also rewrite the comment's reasoning and its 24 GB example to match.

The test should pin both sides, for Rf and Gbm alike. Depth default minus one must weigh strictly less than the default, which shows the default's last level is counted. Depth 30 must weigh exactly the default, which shows nothing beyond it is. A 4000-row regression table probably gives enough distinct rows per tree that the row bound does not flatten levels seven and eight, but that needs checking. Existing refusal and allocator-comparison tests likely need a look too, since estimates for depths above four grow.